Room numbers are hard-coded separately in each command handler, so the same room gets copied values and even different local names (room 49 is both a "chimney niche" and a "safe attic"). One shared set of named room ids is wanted, so handlers cannot drift apart.

In this file, `cmd_turn` handles the secret opening of the chapel wall. It sets the artefact's state to 1 and opens the chapel's north-east and down exits to the crypt. It then moves the alcove into the chapel and advances the clock by 1. The room numbers are private constants in this file: chapel is 37 and crypt is 30. Another handler has its own crypt = 30, and the attic, cellar and grounds handlers do the same thing with other rooms. Keeping a local copy in each file means a renumbered room has to be found everywhere it is repeated.

I want one shared header of room ids and will use `rooms::chapel` and `rooms::crypt` here. The values must stay 37 and 30, so the behaviour does not change. `ask_from_three` is not a room, so it stays local. The other handlers switch to the shared names in the same way, and bare 0 used as "out of play" gets a name too. A test should turn the artefact and check three things: the chapel's north-east and down exits now lead to the crypt, the alcove is in the chapel, and the clock has advanced by one.